On the network page, starting a device search or a network compilation disables the search or manager button. If that button had keyboard focus, the focus drops to some unrelated control. Keyboard users lose their place. Focus should land somewhere sensible, near the device list, while the operation runs.

In NetworkPage, onCompilationStarted disables managerButton_ right after starting tNetComp_. onSearchStarted starts tDevSearch_ and rearranges the panels. Qt passes focus on from a widget as it becomes disabled, so whoever was on searchButton_ or managerButton_ ends up on an arbitrary next control. The luminaire page has the same problem with its search button. The main window deals with a related case in applyControlLock by holding focus on the window itself. For pages I prefer a shared helper, parkFocus, in a new widgets/FocusParking header. It takes the page's list and the buttons about to be disabled, so each page calls it once with its own widgets instead of copying save-and-restore logic into every page.

The call has to come before the buttons are disabled. In onCompilationStarted that means before managerButton_->setEnabled(false). In onSearchStarted I place it right after tDevSearch_.start(), before devSettings_ is hidden. What the helper does exactly, such as moving focus only when a listed button holds it, still needs a look. I pass both buttons in both handlers, because either operation can leave either button disabled. A keyboard tour test should press the search button from the keyboard and check that focus then sits on deviceList_ and not on some unrelated control.